Glow object lists currently list a geometry object once for every line that matches it. A name such as "Lamp2" matched by both "Lamp.*" and "Lamp2" comes back twice. The lists also have no size limits. The whole file is read, every line is kept and compared against every object, and a refused line is copied whole into the log. I want each object listed only once, at the first line that matches it, with order otherwise unchanged. Lists should be read within fixed limits on bytes, line count and line length. When a limit cuts a file, the log should say so and name the file. Oversized or hostile list files must not cost unbounded time, memory or log space.

LoadGeomObjectList reads every line of the file through LoadTextLines with no limit. Any line longer than a local 255-character constant is refused, and the rest are compiled as bounded expressions. For each valid pattern it walks all of the scene's objects and appends every geometry object whose name matches. That loop is the cause of the duplicates: nothing remembers that an object was already taken. It is also why the cost grows as lines times objects, so a file of nothing but ".*" lines repeats the whole scene once per line. The failure message prints the offending line with a plain %s, so a very long line goes into the log whole.

I will collect the geometry objects once, before the line loop, as pairs of name pointer and object, in the order the scene gives them. The existing test calls that name order. Each valid pattern then moves the objects it matches into the result and compacts the rest in place, keeping their relative order, and the list only shrinks. This gives "file order, then name order" with each object once, and every line after the first costs only as much as the objects still unlisted. I considered de-duplicating the result with a set after the fact, but that keeps the lines-times-objects scan. I keep compiling lines even once nothing is left to match, so that every invalid line is still logged whatever the scene holds.

The limits belong in one shared place, a small NameListBounds header, because the bench and the tests need the same numbers. LoadTextLines probably needs a form that takes a byte maximum and reports whether it cut the file. Its treatment of the partial last line still needs a look: the intent is that the line the bound cuts is left out. The line count is checked after reading and the extra lines are dropped, with their own log message. The length refusal now builds its text from the shared constant instead of a hard-coded "255". The logged line is printed with %.*s at that length.

Edges worth care: a file exactly at each bound must pass untouched, and one past must be cut and logged. A null or non-geometry scene entry must still be skipped when the pairs are built. An empty scene must still log invalid lines.

The existing glow test expecting "Lamp2" twice must change to expect it once. New tests should pin down three orderings: the order of first matching lines, a line matching only already-listed objects adding nothing, and a file of kMaxLines ".*" lines giving each object once. Each bound should be tested at its value and one past, with the file name in the log. A bench run at the largest list size over the main scene should confirm the time stays well under its budget.